The settlement statement (決算書) prints a carry-over for each division but nothing about where that money sits. When places are saved at the year-end, show under each carry-over a breakdown (残高内訳): the places and their total. When that total differs from the carry-over, show why, so the block still ends at the carry-over. Divisions with no amounts entered get nothing.

Today the reconciliation code has Reconcile, which takes the book balance and the places and returns ZandakaFigures: the sum of the places, the difference, and whether any amount was entered. The 残高照合表 uses it. The settlement writer only knows the carry-over. The book balance can differ from the carry-over by money held outside the statements, such as deposits. The places can also differ from the book. The printed block therefore needs both gaps, so that total − outside − unexplained equals the carry-over.

I'd rather build the block's figures from Reconcile than re-sum the places in the report writer. That keeps the "entered" rule and the sign of the difference in one place. The block's unexplained amount is the negated difference. Its outside amount is book − carryOver. If nothing was entered, it returns nullopt. Places that have a name but no amount are dropped, and names are trimmed. A test should cover five cases: agreeing, a deposit held, short plus a deposit, names only, and empty. It should also cover the filtering and trimming.